The bank bridge duplicates controller internals. Its parameter edit repeats the five-step host gesture (begin, set, page echo, perform, end) that the controller also runs when it applies a factory preset. Its preset-selection note writes straight into the controller's preset-state fields with its own truncating copy helper. The two copies can drift apart. The bridge should rely on the controller for both jobs, so every path records edits and preset names the same way.

Right now BankBridge::editParam returns early when the id is not below VELMO_PARAM_COUNT. Otherwise it normalizes the plain value and then, on its own, calls beginEdit, the base EditControllerEx1::setParamNormalized, sendParamChanged, performEdit and endEdit on the controller. applyFactoryPreset runs the same sequence in a loop for each parameter. notePresetSelected reaches into controller_.presetState_ and fills currentId and currentName through a local copyTruncated that uses memcpy and std::min. The controller file has a copyTruncated of its own for the preset path. That gives two gesture sequences and two truncation routines, and the bridge depends on the layout of a private struct.

I'm adding two private controller methods: editGesture(id, normalized) and notePresetNames(const char* id, const char* name). applyFactoryPreset will use both, and the bridge will call them too. The bridge can already reach presetState_, so it is presumably a friend and can call private members. I still need to confirm that friendship holds. With the local helper gone, the bridge no longer needs <algorithm> or <cstring>. The bridge passes c_str() of std::strings, so the names are NUL-terminated. I'll check that the controller's copyTruncated accepts a const char* and still truncates to capacity minus one. The range check on the id stays in the bridge. Tests should pin two things. An edit made through the bridge should produce exactly one begin/perform/end per call, with the value echoed to the page. An overlong preset name should be truncated and terminated the same way on the factory-preset path and the bridge path.